When a stop is requested while a frame is in flight, relay-ctl does not end the run cleanly. The exchange is handed the stop request, but the send loop has no way to learn that an attempt was cut short. It treats that step as an ordinary result, waits out the step's dwell, and only notices the stop at the next step. A stopped run should end as soon as the current exchange gives up. That step should be reported honestly as stopped, with no further dwell, so the operator's interrupt takes effect at once and the report does not misstate what happened on the line.

Right now `Send` checks `system.stop_requested()` and `system.output.Failed()` only at the top of each pass over `work.steps`. The exchange receives the same stop callback, but whatever it returns when it bails out partway through is probably classed as an ordinary outcome. It then gets tallied, and `Dwell(step.dwell, system)` still runs before the loop looks at the stop flag again. On a step with a long dwell, such as a commissioning walk, that means the interrupt is ignored for the whole wait. The step's outcome is also reported as something it wasn't.

I am moving the exchange and step types into their own `line` namespace and headers so the line handling can be shared beyond this tool. While doing that, I am giving the exchange a distinct stopped outcome. In `Send`, I want to react to that outcome right after the step is recorded. `report.Done` and the `all_as_expected` update still happen first, and then the loop sets `stopped` and breaks before dwelling. This reuses the existing `stopped` path rather than adding a second exit. I could re-check `stop_requested()` after each step instead, but that would guess at what the exchange saw. Trusting the outcome keeps the decision in one place. The report also needs a name for the new outcome in both text and JSON.

The failure message needs a look too. For a failed outcome without a port failure code, I am switching it from `result.words` to a separate `result.error`. `words` then only describes decoded frames, and an error text no longer sits in a field meant for frame descriptions. The report side changes along with this. Round-trip time and the deciding frame now come from the result's own accessors. The "heard" list omits the deciding frame and tags each extra frame with its attempt number.

Tests should pin down the following. A stop arriving during an exchange ends the run after that step, with no dwell and no later steps sent. That step appears in the report as stopped and counts as not as expected, assuming `AsExpected` says so, which I should confirm. A scan that is interrupted still reaches the summary. A failed exchange prints `port.Failure` when a code is set and the error text otherwise.